The sprite decoder must never read past a frame's data or write a run outside the frame, even when the data changes after the frame was checked. Today that guarantee probably rests on a walk of the whole stream, which costs a full pass and leaves changed data unguarded. The draw functions' return value is also poorly defined: callers need it to mean "the sprite lies inside the view", even when nothing visible is drawn. The faded blitters must cope with a negative opacity.

Right now the public header exposes PsListe_StreamEnd, which walks every record and gives back the end offset, or 0 for a stream the decoder cannot walk. The decoder trusts that walk. A frame found valid once can later have its bytes changed, and then nothing stops a record from running past dataSize or a run from passing the width. I would rather test each record as the decoder reaches it. A Holds(size, position, bytes) check, written so it cannot overflow, and a ReadRun that checks the header, the whole record and column + count against frame.width keep every read in bounds at small cost. That leaves PsListe_StreamEnd with no callers, so I drop it from the header. PSMixOpacDisplay also has to clamp a negative opacity to 0, because subtracting a negative value would push levels past the blend table. The header should say the faded blitters treat a negative opacity as 0.

The return value of PsListe_Draw and PsListe_DrawFaded needs precise documentation. It is 1 when the sprite lies at least partly in the view buffer, and then the drawn bit is set, even if the stream is empty or unusable or the fade hides it all. It is 0 when the sprite lies wholly outside, which clears the bit. It is also 0 when the entry has no frame or palette, and then the bit stays as it was. Tests should pin down several things. Corrupted streams, including a mixed element at blend level 33, must leave the buffer untouched and still return 1. Rows clipped exactly at buffer row 0 and row 639 must match the reference drawing. A stream altered after validation, with its last run moved or cut short, must not write past the buffer or read past the data.